A long pause in the host layer cannot be interrupted. If a user cancels a run during a wait between requests, the run only ends once the whole wait is over. The host should offer a pause that ends at once when a stop is requested and tells the caller which way it ended, so cancelling takes effect straight away. The host tests should check this, including a stop that is already pending and one that arrives mid-wait. They should also check that a failed attempt to open something leaves the next open working.

Today the host tests cover StartWorker, which runs a routine on a detached thread. That is why the test has to hand the worker a shared promise: the worker may still be inside set_value when the test returns. A second test makes two workers meet at a latch to show they run side by side. Nothing can ask such a worker to stop, and nothing can wait for it to finish. The tests also cover ClearBrowserCache, which empties the process-wide CookieStore for CacheMode::Cookies, keeps it for TemporaryFiles, and calls a registered hook. The neighbouring fetch tests are moving to an HttpSession that owns its own CookieStore and FetchSettings, and the cookie tests now build their own store. So clearing one global store no longer matches where cookies live. Those host tests go, along with the includes for future, latch and CookieStore.h. The file's header comment changes to match. Where cache clearing ends up elsewhere still needs a look.

What I want in their place is a pause tied to a std::stop_token. PauseUnlessStopped takes a duration and a token. It returns true when the whole pause elapses and false when a stop cuts it short. I prefer this to sleeping in small slices and polling a flag. A stop should end the wait at once, not at the next slice. Returning a bool lets the caller leave its loop without checking the token a second time. Pairing it with std::jthread and stop tokens also replaces the detached-worker pattern, where ownership had to be shared defensively.

The edge cases are the point of the test. A default-constructed token can never be stopped, so a 20 ms pause and a zero pause must both return true. A token whose stop was requested beforehand must return false even for an hour-long pause, with no waiting at all. A stop that arrives partway must end an hour-long pause. The test does this with a jthread that sleeps 50 ms and then calls request_stop. If the pause ignored the stop, the test would hang until the harness timed it out, and that is the failure signal. The jthread joins at scope exit, so nothing outlives the test.

I also want the opener test to show that a failed open leaves the openers usable. After pointing the opener at a program that does not exist and calling both openers, the test switches to the recording opener from writeRecordingOpener. It opens one more address and expects the args file to read "1\nhttp://shop.example/after\n", read through awaitFile. That proves a missing program leaves no broken state behind, such as a stuck child or a cached failure.

Callers that used StartWorker, and any code that waits between fetches, probably need moving onto jthreads and this pause. That wider migration still needs checking across the project. This file only pins down the pause's contract and the opener's recovery.